The source formatting is inconsistent from file to file. Short one-statement functions are sometimes folded onto a single line and sometimes spread over several. Namespace-closing comments use one space or two. Wrapping width varies. The code should follow a single formatting style so that review diffs show only real changes.

In this file, odczytaj_font and zapisz_font are thin forwarders to CzytajCzcionke and ZapiszCzcionke, yet each takes up four lines with braces on their own lines. The anonymous namespace closes with a comment preceded by a single space. Other files have the same habits, and they also wrap long signatures and expressions at different widths. This drift probably comes from hand formatting. Because of it, every touch to a file risks adding noise unrelated to the actual change.

I want to reformat the whole tree to one style: short function bodies on a single line, two spaces before trailing comments such as "}  // namespace", and a wider line limit that rejoins wrapped parameter lists. Changing only this file would leave the inconsistency in place, so the sibling files get reformatted at the same time. Nothing changes in behaviour. The existing tests should still build and pass, and that is all a test needs to confirm here.